The generate command writes sample databases, but none of their items carry an attached document. That leaves nothing to test the new tax-adviser package against: copying the attached documents, and what happens when two of them have the same file name in different folders. I want generate to optionally attach document paths to every Nth item, with a sensible default spacing.

Today generateCommand parses --items, --seed, --unshared, --journal and --out into GeneratorOptions, and the items it produces have no file path. The generator side gets a documentsFolder and a documentEvery count. Items whose running index is a multiple of that count point to files named Beleg-N.pdf, alternating between an "a" and a "b" subfolder, so equal names show up in two folders. No file is actually written. In the command I accept --documents ORDNER and store it as an absolute path via QFileInfo, so the paths recorded in the database don't depend on the working directory of whatever later reads them. That requires including QFileInfo. Setting --documents alone turns the feature on with a spacing of 50. --document-every only matters when --documents is given, and I reject anything that isn't a positive integer with a usage error, because 0 would mean no documents and a negative value makes no sense.

The usage text here has to match the command table entry, and both options need to be registered there as value options. A test should pin down several things. With a fixed seed, the first item gets a/Beleg-1.pdf and the item at the spacing gets b/Beleg-1.pdf. Omitting --documents leaves every file path empty. --document-every 0 or a non-number fails with the usage exit code.